The fuzz harness reports a false failure on "komunikat błędu w dzienniku" whenever an ERROR message from the server contains a newline or a carriage return. The log writes such characters as the visible sequences \n and \r, so one message stays on one line, but the harness compares the last log line with the raw error text. The check should accept the escaped form and still catch real mismatches.

In the ERROR-status branch of LLVMFuzzerTestOneInput, the harness requires `wyjscia.linie.back() == blad.tekst`. `blad.tekst` holds the raw message taken from the fuzzed response. The log line instead shows newline and carriage return as the two-character sequences \n and \r, so any message containing those bytes fails the comparison even though the program behaves correctly. I still need to check the logging code to confirm it escapes exactly these two characters and nothing else, such as tabs or backslashes, because the harness has to mirror it exactly.

I'll add a small helper, `jako_linia_dziennika`, that builds the expected log line from the error text: '\n' becomes backslash plus n, '\r' becomes backslash plus r, and every other character is copied unchanged. The assertion then compares against that result. The alternative, un-escaping the log line back to raw text, is ambiguous when the message already contains a literal backslash followed by n. Escaping the expected side avoids that and keeps the comparison strict. A message with no special characters maps to itself, so existing cases are unaffected. The fuzzer itself should exercise messages that contain \r\n, lone \n, and a literal backslash.